The revoke editor's bulk actions leave no record in the window's gesture journal. The single-row parameter click, copy and the revoke-on-click setting will each record one. The missing actions are "enable all", "disable all" and the enable/disable of nodes. Each bulk action should land as exactly one journal entry describing the rows it touched, and that entry should commit or roll back together with the data. "Disable all" should still write the rows that succeed when one row fails, and its error messages should appear only after the work is settled. Without this, the journal is incomplete for exactly the gestures that change the most rows.

Today `VRX_ABILITATUTTI_ButtonClick` already runs its delete and the reload of the revoked customer/supplier list inside one `db::Transaction`, and simply commits it. `VRX_DISABILITATUTTI_ButtonClick` walks the recordset and calls `DisabilitaRecordDeposito` per row. There is no transaction around the walk, so each select and insert-or-update stands alone, and a failing row shows its message on the spot, deduplicated through `walk_errors_`. `DisabilitaNodi` sets the work table's flags and runs `ConfermaModificheNodi` as two separate `routine.Run` steps with nothing binding them.

For enable-all I keep the existing transaction. I open a journal capture right after it, scoped to what the chosen section actually deletes. For customers/suppliers that is the principal's rows in the cli-for table. For families it is the families table filtered on `FW3H_DITTA` by `family_company`. Otherwise it is the parameters table filtered on `FW31_INDTIPO` by the section. Each branch hits a different table, so a single fixed scope would either miss rows or cover too many. The plain `transaction.Commit()` becomes the capture's commit with `kEnableAll`. That probably writes the entry and commits in one step, so a failure leaves neither the data nor the entry behind.

Disable-all is the harder case. One transaction around the walk gives one entry, but then one bad row would undo every row. I don't want that, because `DisabilitaRecordDeposito` is built so a failed write leaves only its own row as it was. So inside it I open a nested `db::Transaction` around the select and the write and commit it before the recordset flags are set, so each row gets its own savepoint. I considered journaling each row the way the parameter click does with its one-row scope, but then a single gesture would become dozens of entries.

Showing a message box while the outer transaction is open would hold it across user interaction, so errors have to wait. A member `std::optional<std::vector<host::ErrObject>> deferred_errors_` is engaged only for the walk, and the header needs that declaration. When it is engaged, `DisabilitaRecordDeposito` pushes the error instead of calling `VisualizzaErrore`. When it is empty, as on a single call outside the walk, the message still shows at once. Deduplication through `walk_errors_` stays as it is. If the commit throws, I reset the optional and rethrow, so the outer handling reports the failure and no deferred row messages are shown. On success the errors are moved out, the optional is reset, and then each error is displayed.

For nodes, the transaction and capture are emplaced inside their own `routine.Run`, with a nodes-table scope on `FW3N_DITTA_CG18` for the current company. They live in optionals so a failure there is handled by the routine like any other step. The final commit runs only if both were created. If an earlier step aborted, the transaction probably rolls back when the block ends, before `LoadData` and the grid refresh, so the screen reloads from the unchanged table. The entry kind follows `enable`.

`w.journal()` can be absent, since the window only builds a journal when it isn't a viewer. The capture probably tolerates a null journal, the way the settings click passes `journal_.get()`, but that needs a check. Tests should pin down several things. Each bulk gesture yields exactly one entry of the right kind, section and principal. A forced failure rolls back with no entry. In a disable-all with one failing row, the other rows persist, the failing row is unchanged, the entry is still written, and each distinct error appears once and only after commit. An aborted node gesture leaves both the table and the journal untouched.